The tests for the 0782 declaration form reach straight into its public control members, such as tab0795, txtRucConyugue, CmbRuc and the option arrays. That ties every test to the form's header, so the form cannot keep its controls to itself. The tests should find controls by the object names the form already gives them. The form's internals can then be tidied without breaking the test suite.

In this test file, EnPestana walks up a widget's parents. It decides whether the widget sits in the tab widget or in the line boxes by checking parent names for casillasDeLineas and comparing against forma.tab0795. The spouse-RUC caption test shows forma->txtRucConyugue and reads its geometry. Both read members the form is meant to stop exposing. The header comment now says tests reach the form only through its named handlers and its controls' names. The shared test support header gives prueba::Control, which looks a control up by objectName, with an index for array elements like name_index. So I look up "tab0795" as a QTabWidget once, before the loop in EnPestana, rather than on each iteration. I look up "txtRucConyugue" as a campos::CajaFiltrada and keep it in a local, so MuestraLaPestanaDe and the geometry check use the same widget.

This file probably already includes the support header and the using declaration, as the sibling test files do; that still needs a check. The lookup passes &forma, since EnPestana takes a reference. The checks themselves should not change. The caption must still lie left of the box and overlap it vertically. Widgets outside the tab widget must still count as off-tab. If a lookup fails, the test should fail loudly, which Control probably ensures.